Two problems with hosted windows (Window controls wrapping a real child window such as an Edit). First, after SetBold or SetUnderline, the child window should hold the control's current, live font, with the new weight and underline. Today it does not reliably get it. Second, when a hosted window's fade ends, the window hides. Code that runs during that hide may start or change another control's fade, for example a subclassed window procedure. When that happens, the other fades must still finish correctly: no fade left dangling, and the other control ends at full alpha and visible.

Take the font first. XWindow sends WM_SETFONT with text->GetGdiFont() from its OnFontOrDpiChanged override, after calling the base version. That only covers font-face, size or DPI changes. Bold and underline probably rebuild the control's text object by another route. If they do, the new HFONT never reaches the child window, which keeps a handle the text object may already have released. Any path that replaces the text object has to hand the window the new font. So I will move the WM_SETFONT into a hook that fires whenever the text object is replaced (OnTextObjectReplaced), instead of adding a WM_SETFONT call at each setter.

This only works if the base class calls the new hook on every replacement, including the font and DPI path the old override covered. I still need to check that AControlBase calls it after the new text object is fully in place. The XWindow override no longer chains to a base implementation, so I also need to confirm the base class did nothing in OnFontOrDpiChanged that XWindow now skips.

The fade problem is re-entrancy. When StepTransitions finishes the hosted window's fade to zero, the control hides the real window. ShowWindow sends WM_SHOWWINDOW synchronously, so any window procedure runs inside the step. If that procedure calls AlphaTransition on another control, the transition collection is probably being changed while StepTransitions is still iterating it. The likely results are a skipped entry, a finished entry left behind, or an entry removed by the wrong index. The stepping code in XSkinTimeMan needs a look. The likely fix is to work from a snapshot of ids, or to re-look each transition up by id after every callback, rather than holding iterators across the hide. The rule I want is that a transition replaced during the step is treated as the new one, not finished or removed as the old.

Edge cases follow from that rule. The reversed transition is a fade-in (its second argument is 1 where the old one's was 0), so it must survive this step instead of being erased along with the finished window fade. The other control must also become visible again in its layout spec once it fades back in.

The tests go in the hosted-window suite. The first subclasses the Edit with a procedure that, on a hide, reverses another Static's fade to a fade-in. It then starts both fades, with the Static's at 10 and the window's at 300 as the last AlphaTransition argument, and steps once. That step should leave the edit hidden. After more steps it checks that TransitionCount is zero, the Static's alpha is 255, and its layoutNode->spec.visible is 1. It clears the global skin pointer before teardown so the procedure stops touching the skin. The second test applies bold and then underline. After each, it asks the Edit for WM_GETFONT and checks that the handle is a live OBJ_FONT equal to Text()->GetGdiFont(). It also reads the LOGFONT to confirm the weight is at least bold, and that underline is set only after SetUnderline.